The end-to-end frame checks work out what each pixel should show with their own scene model and their own colour comparison. The GL render tests use a separate model of the same scene. The two can drift apart, so the two test layers could disagree about what a correct frame looks like without anyone noticing. I want the end-to-end check to get its expected colours from the same scene model the render tests use, keeping its current 12-per-channel tolerance. A fault in the model should then show up in both places, and a fix should fix both.

Today `CheckFrame` walks the 640 × 480 client area in steps of `stride` and asks `ExpectedColour(pose, i, j, &expected)` for each sampled pixel. It skips pixels where that call gives no answer and pixels that fall outside the screenshot. It compares the rest with a local `Close` that allows 12 per channel, and it records up to five mismatches as examples. The render tests already have a shared model that takes a pose and a client size and reports, per pixel, whether the colour is known and what it is. Keeping a second, private model here is the duplication I want to remove. `Rgb` also currently lives in the GL window header, and the pose's fields are called `pos` and `view`. The shared code names them eye and centre, so `AfterMouseMove` and `AfterForwardSteps` need to read the new names.

I build the shared model once per call, before the loop, rather than once per pixel, because only the pixel coordinates change inside the loop. The width and height have to be stated here as 640 and 480 so the model is sized like the real client window. The main trap is orientation. The model counts rows from the bottom, as GL window coordinates do, but `j` here is a screenshot row counted from the top. So I look up row `kClientHeight - 1 - j`: the top row maps to 479 and never to 480. Everything else stays as it is: unknown pixels are still skipped, bounds are checked against `clientX + i` and `clientY + j` in the screenshot, and the `kTolerance` of 12 keeps its 16-bit-display rationale.

The local `Close` goes away in favour of the shared near-comparison with the tolerance passed in. That also lets me drop `<cstdlib>`. Other places need attention as well. The colour type moves into a shared colour header with an equality operator, which the render test's `ExpectSeenAt` can use. The render tests' fixture should include the new model header in place of the old one. The frame_checks header and any remaining users of the old expected-colour function and the old pose field names probably need updating too, and that still needs a look.

A test should pin the row flip. A frame where the top and bottom of the view differ plainly must pass only with the flip, and it would fail with a mismatch count if the rows were read unflipped. A frame at `StartPose` should still check the same number of pixels as before with no mismatches.